The header-checking test helper does not compile: `check` refers to `LocatorAccess` without its namespace, so the name is not found. The fuzz/test target should build again and keep checking that each header's stored location lies between zero and the given limit.

In `check`, the loop over `f.headers` reads each header's location through `LocatorAccess::get(h.where)`, but the name is written unqualified. Other names in the function are spelled with the `vek::` prefix, such as `vek::FolderState` and `vek::MessageHeader`. That suggests `LocatorAccess` probably lives in the `vek` namespace too, and this file has no using-directive that brings it in. Lookup therefore fails. Argument-dependent lookup would not help either, because `LocatorAccess` is named before the scope operator, not a function taking a `vek` argument.

I will qualify both uses as `vek::LocatorAccess::get`. That matches the style already in the function and is less intrusive than adding a using-declaration for a helper meant only for tests. The checks themselves stay unchanged: a location must be non-negative and no greater than `limit`, `file_order` must equal `k + 1`, and `lines` must be at least 1. The real test of this fix is that the target compiles and links. I still need to confirm that `LocatorAccess` is declared in `vek` in its header and that the header is included here.